When recharging a member's stored balance, a non-numeric bonus amount such as "abc" or "5元" produces the same "请输入要充值的金额！" notice as a bad recharge amount, with focus sent to the amount box. Users can't tell the bonus is the problem. The message and focus should point at the bonus field instead.

Right now recharge_member calls recharge_amounts_valid(amount, bonus), which returns a single bool. Any failure shows "请输入要充值的金额！" and focuses m_amount, even when the amount is fine and only the bonus text is bad. The bool discards which field failed, so I'll replace it with a check that reports the failing field, a RechargeFault of None, Amount or Bonus. recharge_member switches on it. For Bonus it shows "赠送金额必须是数字！", focuses m_bonus and selects its text so the user can retype it. The amount case keeps its current message and focus. The validator's parsing rules stay the same, and the amount is still checked before the bonus.

The test table's "abc" bonus row should expect the new notice, and I'll add a "5元" row so trailing junk is covered. The "asked" flag can't just mean "not the amount notice" anymore. It should be true only when no toast appears or the toast is the recharge success text. For bonus errors the test should also check that focus lands on the bonus box ("编辑框12") and that no confirmation is asked.